The start-up test checks that the app menu bar and main window are built, but not that the program's own static initialiser gives the model its start values. If that initialiser were skipped or ran too early, nothing would notice. The test should pin down the origin and speed start values.

The probe joins the program's entry with a static initialiser of its own. That initialiser either throws when STARTUP_PROBE is "fail" or calls fw::Quit(0) so the run ends once the event loop starts. A finaliser, printState, then prints the menu bar, the main window, the canvas size and the framework version. The test asserts on that output, but nothing in it comes from the program's own initialiser, so the order of initialisers goes unchecked.

I make the probe's initialiser spoil Globals::Nx, Globals::Ny and Globals::sinPhi (to -1, -1 and 0.1) before it quits. printState also prints them. If the program's initialiser really runs after the probe's, it overwrites the spoilt values. The test then expects "origin: 300,400 speed: 0.6". I have to check that those are the program's real start values. I assert the whole line so that a stale -1 or 0.1 fails clearly.